The polyconic projection has no test close to the equator. Its general formulas divide by the tangent of the latitude, so points exactly on the equator or within a fraction of a micro-radian of it are where cancellation or a wrong switch to the equator case would show. Reference tables do not probe this band. I want forward results there checked against the known small-latitude expansion to sub-micrometre accuracy, and the inverse checked to return the starting point, so a regression in this singular neighbourhood cannot slip through.

The textbook polyconic forward step computes x as N cot φ sin E and y as M(φ) plus N cot φ (1 − cos E), with E = Δλ sin φ. At φ = 0 cot φ blows up, so an implementation needs either an exact equator branch or care near it. Just off the equator the products stay finite but lose digits to cancellation, and a threshold that is too wide or too narrow leaves a visible jump. I still need to look at how the polyconic code handles this band; the reference tables that the accuracy tests compare against do not sample it.

Expanding for small φ gives an independent reference: x ≈ a Δλ and y ≈ a(1 − e²)φ + a Δλ² φ / 2, with neglected terms of order a φ², far below a micrometre when |φ| is under a micro-radian. So I add a data-driven test over latitudes 0, 1e-9, −5e-8, 9e-8 and −3e-7 radians, pairing each with a Δλ of either sign, on the kSouthAmerican ellipsoid with central meridian −54° and false offsets 5,000,000 m and 10,000,000 m. The forward output must match the expansion within 1e-6 m in both coordinates. That catches a bad equator branch as well as a threshold that trips too late.

The test also runs ProjectedToGeodetic on the result and requires both latitude and longitude, scaled by a to metres, to come back within kTolerance, since the inverse has the same singular structure and is usually iterative. The new test function and its data function have to be declared as private slots beside the existing ones. The refactoring of the third-flattening powers and the regrouped Clenshaw sums elsewhere should leave values unchanged within rounding, so referenceTables stays the guard for them.